Several tests that wait for the reading-progress dialog each copy the same loop: poll the top-level widgets for a visible QProgressDialog, give up after a timeout, and sometimes also require a condition. The copies should go away, so that these tests find the shown dialog the same way and stay easy to read.

In KeptPrintsTest today, after calling openKeptPrints, I poll QApplication::topLevelWidgets() inside QTest::qWaitFor for up to 20000 ms. I keep the last visible QProgressDialog and assert that one turned up. The same block sits in the VXDocumentController test and the WindowsOnDesktop test. The WindowsOnDesktop copy also waits for progress->value() > 0 and stores the dialog in a QPointer. I am moving this into one shared test-support header, ShownWindow.h, as a template shownWindow<T>. It takes an optional predicate on the shown window and returns a pointer, or null if nothing shows up. This is better than a fixture method, because the tests use different fixtures.

Each test then asserts the pointer is non-null, keeping its own failure message. The helper should keep the 20000 ms wait, since reading a large PDF can be slow. With the loop gone, the QApplication include is no longer used in this file. It is probably unused in the controller test too, but I need to check that before I drop it there. The WindowsOnDesktop test may still call QApplication for other things, so I need to look at that file too. The existing assertions stay as they are: Escape cancels the open, and the log says "Info: Stopped reading PDF".